When a layout variable is missing from game_variables.txt or holds a malformed value, the engine logs a warning, but the warning line has no trailing line feed. In the engine log it runs into whatever is written next. Each of these warnings should sit on its own line. There is also no test that covers this logging. A test should check the exact message text for a missing name and for a bad hexadecimal value. It should also check that each name is reported only once, however many times it is read.

Today log_once in the layout variable code records the name in g_logged_names. If the insert succeeds, it calls log_line with "Layout variable <name> <what>; using 0." and no line feed. log_line appears to write the text as given, without adding a terminator, so consecutive warnings, or a warning and the next log entry, end up glued together in the log file. The fix is to end the message with "\n" inside log_once. I don't want to make log_line append newlines itself, because other callers probably already supply their own, and changing that would double their line breaks. That still needs a look before I'm sure.

The test side needs a real log file to read back. In the LayoutVariables fixture, SetUp will create a per-process folder under the temp directory, named with getpid() so parallel runs don't collide. It then opens the engine log there with open_engine_log and asserts that this succeeds. A helper closes engine_log() before reading the file back as binary, which ensures the buffered output is flushed and the "\n" bytes come back unaltered. TearDown closes the log again, which has to be harmless when it is already closed, and then removes the folder. It does this before the existing teardown of the table and the log-once state.

In MissingAndMalformedValuesReadAsZero, I will run the float and hex lookups over the cases twice. The second pass exercises the once-only rule. After that, the log should contain "Layout variable absent is missing from game_variables.txt; using 0.\n" and "Layout variable bad_hex is not a hexadecimal number; using 0.\n", each with its line feed. A check that find and rfind of "absent is missing" land at the same position pins down that the repeat reads add no second line. Reading the log closes it, so any index lookups after that point must not depend on logging. They only check return values, so that is acceptable.

Edge cases to keep in mind: reset_layout_variable_log() runs in both SetUp and TearDown, so the once-only set starts clean for each test. The log path has to be opened after that reset. It also helps that the expected strings include the trailing "\n", so a regression that drops it fails the find checks.